Right now, whenever a single game's record changes (for example a favourite mark or an audit result), the search index is rebuilt for the whole catalogue on the next refresh. With large catalogues that makes one small edit cost as much as a full rebuild. The wanted outcome is that callers can name the games that changed, and the next refresh recopies only the affected parts of the index while giving the same results as a full rebuild.

Today KlmSearchIndex tracks only which catalogue it was built from, the game count, and a usable flag. klmSearchIndexFits compares builtFrom and games, so it cannot tell that a record's text, favourite status or name positions changed. Because of that, callers in the refresh path have to pass scope Everything, which rebuilds every segment. The index is already split into segments of kSegmentGames records, and each segment owns its own text and starts. That makes the segment the natural unit of invalidation. I will add per-segment byte vectors: stale marks segments that need copying again, and fits records whether that segment's records fit the 16-bit name positions. With fits kept per segment, a partial update can recompute usable from every segment and not only from the ones it recopies.

In the header I'll declare klmMarkGamesChanged, which takes a span of catalogue indices; klmSearchIndexStale; and klmUpdateSearchIndex, which falls back to a full copy when the index was built from another catalogue. klmSearchIndexFits must also return false while anything is stale. That way the refresh path sends Condition-scope refreshes that find the index no longer fitting through the update. Indices outside the range probably need to be ignored rather than trusted. Tests should check that random mixes of told and untold changes still agree with the plain pass. A benchmark should compare one favourite toggle against an Everything refresh.